Sharpening a large image currently needs a full-size float luma plane, blurred as a whole, before any row can be sharpened. On very large images that costs a lot of memory. The sharpen should stream through the image instead: blur and sharpen in chunks of rows, keeping only the rows the blur still needs. The output must stay exactly what the whole-plane Gaussian blur gives today, so existing results do not shift.

Right now `gaussianBlurPlane` does everything in one place. It works out the box radius from sigma inline: a box width of sqrt(4·sigma²+1), which gives a radius rounded and clamped to at least 1. Then it runs three passes of the file-local `boxLine` along every row and three more down every column. Both the radius formula and the single-line box pass live inside an anonymous namespace or inside the function, so other code cannot reuse them. The sharpen code builds a whole luma plane and probably hands it to this function. That is where the memory goes.

I want the streamed sharpen to match the current output sum for sum. It should not approximate it with a different blur. So it has to use the same radius and the same per-line pass. I'll pull the radius computation out into `blurBoxRadius(float sigma)`. I'll also take the line pass out of the anonymous namespace and rename it `boxPass`, because the name now appears in a header. I'll declare both next to `gaussianBlurPlane` and note that edges repeat and that scratch holds n values. Writing a second copy of either in the sharpen file would risk the two drifting apart. `gaussianBlurPlane` keeps its behaviour: same guards on sigma, width and height, same row-then-column order, now calling the shared helpers.

The existing early-outs stay as they are: `boxPass` returns for r ≤ 0 or n ≤ 1, and the radius is never below 1. A test should check that `blurBoxRadius` returns the same values as the old inline formula across a range of sigmas. It should also check that the streamed sharpen gives bit-identical output to the whole-plane path, including images shorter than the radius and chunk boundaries that fall mid-image.